Tests across the suite call spinUntil with hand-picked deadlines of 2000, 3000, 5000 or 8000 ms. These numbers drift apart from each other and from the helper's default, and any one of them may be too tight on a slow machine. Waits should share a single limit so that timing can be tuned in one place.

In this fixture, refuseWhen and the DownloadRefusedInEachStateEndsCleanly test pass 8000 to spinUntil. A few lines earlier, another wait in the same test relies on the default. The other suites do the same thing with 2000, 3000, 5000 and 8000. Each of these numbers was probably chosen to cover one slow path. Together they make it hard to see what a timeout means. A tight one can also fail on a loaded CI runner even though the behaviour is correct. I want every condition-based wait to take its bound from spinUntil's default. I will not add a per-suite constant, because that would just move the scatter into new names.

Before relying on the default, I still need to check what it is. It has to be at least as generous as the 8000 these calls use today, and the helper may need raising. Because spinUntil returns as soon as the condition holds, a larger bound only costs time when a test fails. The fixed spinFor pauses are a different kind of wait and stay as they are. The existing ASSERT_TRUE checks already catch a wait that never succeeds.